When the program is installed system-wide, with the executable in a prefix's bin folder and its shared files under share/quintar-7x35, it cannot find its language modules or its manual. It only looks beside the executable. Users of a packaged install therefore get no translations and no working F1 help. The program should also read modules and the help from the installed shared-files folder. A manual placed beside the program should still take precedence.

Today LanguageModulePath builds "<program path without extension>_<abbrev>.lng" directly beside the executable. FindHelpFile tries "Zembra_<abbrev>" with each extension in three places: the program's folder, its "help" subfolder, and a "help" folder beside it. A packaged install splits the tree into <prefix>/bin and <prefix>/share/quintar-7x35, so none of these places exists and both lookups fail. The tests elsewhere treat a folder as an install only when share/quintar-7x35/help exists. A bare share/quintar-7x35 does not count. They expect InstalledFilesFolder to report the share folder in that case and nothing otherwise, and ProgramFilesFolder to report the share folder in that case and the executable's folder otherwise. I'll build on those helpers rather than hard-code a second guess at the prefix here.

For modules, the path should come from the program-files folder. That folder is the share folder for an install and the executable's folder otherwise, so the name stays "Quintar_7x35_ENU.lng" but sits in share. For the help file, the install's "help" folder becomes a fourth candidate after the existing three. A Zembra_RUS.html beside the executable still wins, and when no candidate exists the last candidate is returned. The header comments need updating to describe both behaviours. Tests should pin down four things: the module path in share, the help path falling back to share/help, the local file taking priority, and the non-install case staying unchanged. A desktop test should check that F1 opens the share copy of the manual.